Converting with the input method, users commit whole words, but a commit of several characters at once matches nothing, so every word has to be entered one character at a time. A key whose text lies outside the Basic Multilingual Plane, such as an emoji sent as a surrogate pair, is dropped. Escape cannot abandon a started run. Browsing the problem list with the arrow keys should keep the focus in the list, with Enter moving on to Start. The widget-level tests should show all of this working in the real window.

Today `OnInputChange` compares the whole input text with `strInpKey` in one go. A commit of "あい" therefore never equals the single expected character and counts as a miss. That is why the widget test of a full run has to commit "あ", wait for step 1 at "い", and then commit "い" on its own. Real input methods do not work that way. In `InputBox::keyPressEvent`, a key is taken as typed only when `typed.at(0).isPrint()` holds. For a surrogate pair the first unit is a high surrogate, which is not printable, so such a key is ignored. The keyboard test gets around this by committing the emoji instead of sending it as a key.

Instead of requiring one character per change, I want a committed word to count as its characters typed one after another. Each unit is checked in turn, and nothing after the unit that ends a timed run is taken. In the widget test I compose "あい" and pause. While composing, the step must still read 2 at "あ". Then one commit of "あい" must end the run: `blnTyping` false, Start enabled and focused, an empty box, and one line in `lstRireki`. For the non-BMP key, `InputBox` has to judge printability from the full code point when a high and a low surrogate are paired. The test then sends `Qt::Key_unknown` with the emoji text as a plain key event, the way an X keysym would arrive. It must still finish the run with two history lines.

Escape in the box should abandon a countdown or a run and keep nothing of it. While the input method is composing, Escape belongs to the input method and must not be taken. Escape also needs no modifiers. The end-to-end check goes after the finished run: press Space on `cmdStart` to begin the next countdown, press Escape in the box, and expect `blnCountdown` false with focus back on `cmdStart`. Whether a fresh run works afterwards is a logic-level question, so I'd probably test that at that level.

For the list, a click loads the problem and moves the focus to Start. A keyboard move should load it the same way but leave the focus in the list so browsing can go on. Enter then moves to Start. In the keyboard-run test, after Down I check that `lblNokori` reads "10" and that the focus is still the list. Then I press Return before the untimed practice keys, which keeps the existing assertion that focus is on `cmdStart`.